When a disk write fails mid-take, for example because the disk fills, the recorder stops, but the WAV files it leaves behind are wrong. Their headers claim more audio than the files actually hold, so other programs may reject them or read past the end. After a failed take, each kept file should be a valid WAV whose header matches the whole frames really on disk. The disk-figures panel text and the elapsed clock should also be testable without the UI.

At the moment, writeToDiskFailed only clears isRecording and sets diskWriteError. CleanWriters then deletes each threaded writer, last first, and that deletion completes the file. The framework's writer writes its header from what it believes it has written, including bytes that never reached the disk. So after a failure the header overcounts. I will record which writer slot owns which file in takeFiles, with an empty File for a slot with no writer, and raise takeWriteFailed. Once each writer has been deleted and its file is closed, I will rewrite that file's header from the real file size. The last partial frame is dropped, because a frame cut off mid-sample is not audio. Repairing the files afterwards is simpler than trying to make the writer itself account for lost writes. fitWavHeaderToData has to refuse files it does not understand, and also files it cannot change, and return false in those cases.

The test access helper also needs to add an entry to takeFiles for each writer it creates, so the two arrays stay the same length. I am also pulling the disk-figure strings and the clock text out into static functions so they can be tested on their own. The tests should cover these cases:
- A file truncated mid-frame gets a corrected header.
- A file that is not a WAV is left alone.
- A real take on a volume that fills up leaves readable files.
- Empty slots are skipped.
- The tenths on the clock are truncated, not rounded.